Direct printing, where the engine's printer output is written straight to "LPT1", is still handled inside the engine. The engine reads the printer status, writes to the port, and brings up the paper-end prompt and the "打印是否继续?" box itself. The printer side already owns the port for background runs. Direct printing should be handled there too: the engine hands its output over, and the printer side prints it, asks the operator when the printer needs attention, and reports a stopped job back so the engine cancels printing. Every print run must end, whatever the printer does.

Today the engine's output handling file has its own `DirectPrinterSteps`, an implementation of the printer job loop's steps. It reaches through `engine.host.devices` to read `ReadLptStatus`, send `LptUnitCommand`, and write to the unit. It also carries the byte-polling flag bit, the busy-poll interval and the paper-end "continue" constant. Background printing lives on the printer side and goes through its port and `CBgPrinter`. The result is two owners for the same "LPT1", and the engine drives UI prompts on the UI thread from code that should only produce output.

I am moving the direct steps into the printer side's source. They will be built there from the `PrinterSide` and its `IDeviceUnits`, and will use `devices::kLptReady`, `kLptBusySelected` and `kLptError` from the LPT unit header. The paper-end prompt becomes `side_.WaitPaperEndDialog()`. The engine then hands output over through `host.printer` and gets back a print result code. The engine keeps acting on a cancelled result: it sets `PrintCancelled` and puts "正常打印" in the print pane.

I considered the other option, leaving the loop in the engine and only injecting a callback for the prompt. I rejected it because the port opening, closing and waiting would stay split between two places, which is the problem I am trying to remove. Background runs change too. They now go through the same hand-over entry point instead of `NotifyHandlers`, and they report done right away, because a queued job's failures belong to the printer thread.

The loop's behaviour must stay exactly as it is. Block mode never reads the status and writes the remainder in one call. Byte mode writes one byte per ready status. While the status is busy-and-selected, the steps wait, up to `kBusyPrinterPolls` polls, and then treat the printer as needing the prompt. No port access (255) or any status outside busy-to-error fails the job at once. Not selected, paper out or error goes to the paper-end prompt. Continue reopens the unit and waits again. Cancel, quit and the no-dialog answer all cancel the job. The busy counter resets on ready and after a prompt. `AfterFailedWrite` stays a no-op, because the unit's write has already waited. In block mode, a printer that keeps taking nothing eventually reaches `AskContinuePrinting`. The yes and no answers there decide whether the job goes on or is cancelled.

The test should be table-driven over these cases. The clock is a `ManualClock`, so the waits cost nothing. A recording message sink supplies the box answer, and a hook feeds the paper-end answers in turn, returning cancel once they run out. Each case should check:
- the bytes that reach `lptOutput`;
- `PrintCancelled`;
- the prompt count, and the message box count and text;
- that `auxOutputCount` drops to zero;
- that the unit is opened at least once and closed exactly once;
- that the "TOLPT" trace entry holds "abc" exactly once, as the job was handed over;
- that a cancelled case shows "正常打印".

The "busy for ever, continue then ready" case needs exactly `kBusyPrinterPolls + 1` busy statuses, so that it crosses the limit once and then prints. The existing LPT test should switch to the new entry point and expect `kPrintDone`.

The engine side of this still needs work. The old includes of `Clock`, `EngineSession` and `TrafficTrace` come out of the output file. The printer side needs `OutputRouter`, `TrafficTrace` and the printer job header. I also need to check that the engine's tests no longer expect the engine to drive the port directly.